When a Fernvale process prints checks but is killed, or cannot save the legend, before recording them, those printed checks are silently missing from the legend. Users need a command-line way to list such checks and then either record them in the legend or forget them, with clear exit statuses for scripts.

The command-line tool's main dispatches on the command name to runConvert, runExport, runPositivePay, print-batch and the rest. Its help text documents each command with its options and exit statuses. Print and print-batch now go through a recorder that writes to the legend under the folder's lock. They name checks that were handed to the printer but never recorded, and they say the next Fernvale to open the folder offers to record them. From the command line nothing can act on that offer yet. A runRecover(args) is being added beside the other commands, so main needs a "recover" branch that calls it. The help text needs an entry too.

The help should state only the behaviour runRecover has to provide. With no option it lists the waiting checks. --record writes them into the legend and does not record twice a check that was recorded in the meantime. --drop forgets them, since they never came out of the printer. Exit status 0 means nothing is waiting, or all were recorded or dropped. Status 1 means checks are listed but still waiting, or the legend could not be read or saved. Status 2 means bad options, which should cover giving both --record and --drop. Tests should pin down each of these statuses, and that --record does not duplicate a row that already exists.